Writing a response object has a side effect today. The serializer quietly adds the prefix items, cuts tool calls past max_tool_calls and can change the status to incomplete, and it needs a mutable object to do so. That makes it easy to write an object twice with different results, or to save one whose state nobody can see. Serializing should only read the object, and each handler should make the output rules happen at a point it can see.

Right now write_response takes a mutable ResponseObject and applies the output rules itself before emitting JSON. In this blocking handler the values flag also reads ctx.conversation_id. Context is losing its own store and conversation_id, and echo becomes the single source for both, so this handler has to read ctx.echo.conversation_id. I'm making write_response take a const object. Each caller then applies the output rules itself just before writing: this handler, the stream and replay completion paths, and the VLM handler.

I'm doing the call explicitly rather than keeping a wrapper that mutates. That way the later save to the conversation still sees the object as the rules left it. The rules only prefix items on a completed status, and they only cut when max_tool_calls is exceeded, so where the call goes matters. It has to come after typed_output or output is filled in and before the write. The OutputRules test should call the rules itself first and then check that the object's status matches what was written.